On case-sensitive file systems the teacher's key rings are sometimes not found. This happens when the teacher id in a grade file's name, or in the settings, differs in case from the ring files on disk. The program then acts as if no key pair exists. The rings should be found the way Windows would find them, ignoring case. Separately, opening the first grade file after signing on waits for the secret key to be unlocked. That wait should happen earlier and out of the teacher's way.

The ring paths are built as KeyPath plus Lehrer.Kuerzel plus ".pkr" or ".skr", taken exactly. That code probably lives in the crypt utilities today, which is why this file includes cryptutils.h. If the file on disk is "abc.pkr" and the id is "ABC", an exact existence check fails. I want the path lookup to live with the rings code. The lookup tries the exact path first, so the common case costs nothing. Only when that misses does it list the folder (files, including hidden and system ones) and take the first entry whose name matches ignoring case. If nothing matches, it still returns the exact path rather than an empty string, so callers that go on to create new rings write the canonical name. If two files differ only in case, an exact match wins; otherwise whichever the listing yields first is used. HasPGPSchluesselpaar needs both rings to exist.

For the unlock, I add a step that hands the secret ring and passphrase to pgp::unlockAhead. It runs only when the passphrase is non-empty and both rings exist, so a teacher without keys or without a stored passphrase is not affected. The sign-on path still needs a call to it added. The header needs the new declarations, and every caller of the old path helpers needs a look so it includes this header instead. Tests should cover an exact hit, a hit that differs only in case, a miss returning the exact path, the pair check failing when one ring is absent, and no unlock attempt with an empty passphrase.